The statistics window remembers its place and size, but a frame stored on a larger monitor, or placed partly off the present one, can open with its title bar or edges outside the work area. It should always open fully inside the available area, so the user can reach and move it.

The Placement namespace today offers placeOnScreen. It keeps the stored top-left only when that rectangle is seen on some screen and otherwise returns a fallback. Nothing there pulls a frame that partly overhangs the work area back inside it. The statistics window is going to cap its stored size to the available area less the title bar height, and then something has to move the frame in. So I want a pure function, insideArea, that takes the frame and the area and returns a top-left. It clamps each axis separately so the frame ends no further than the area's far edge. It is pure so it can be tested without a real screen.

There are edge cases. If the frame is as long as or longer than the area on an axis, clamping has no valid range, so I pin it to the area's start, and the title bar stays reachable. If the area is invalid, the frame's own top-left comes back unchanged. Tests should cover a frame off each side, an oversized frame, and an invalid area.